When the program runs out of memory, for example under a ulimit on a large input or a heavy pattern, it dies on an uncaught exception and aborts. Any output it had buffered but not yet written is lost, and the user gets no clear reason. Instead, a run stopped by memory exhaustion should write out whatever it had already produced, say "memory exhausted" on standard error, and exit with the usual trouble status (2). The help text's exit-status paragraph should list memory exhaustion. It matters because partial results from long scans are still useful.

Today main does everything unguarded. It guards the standard streams, reads the command line, opens the window for Window mode, and otherwise builds a TerminalModes on the stack and switches on request->mode. If anything throws std::bad_alloc, whether in CommandLine::read, in building modes, or deep in a decode, scan or watch, nothing catches it. The runtime calls std::terminate, the process aborts, and the output TerminalModes still holds in its buffer never reaches the user. There is also no message saying why the run stopped.

I want one try around the whole terminal path, catching std::bad_alloc. The catch needs to reach the TerminalModes object so it can flush what was written. A stack object declared inside the try is gone by the time the handler runs. So I declare a std::optional<TerminalModes> before the try and emplace it once we know we are not opening a window. For readability I move the long switch into runTerminalMode(TerminalModes&, const Request&) in the anonymous namespace. The pointer accesses become reference accesses and the Window case keeps its break with a comment adjusted to "opened before". Catching every std::exception would be broader than I want. Other failures already have their own reporting, and treating them all as memory exhaustion would mislabel them.

There are two cases in the handler. If modes exists, TerminalModes::memoryExhausted flushes the output, reports a write error if the flush fails, says TerminalTexts::MEMORY_EXHAUSTED and returns EXIT_TROUBLE. It is meant to do this without asking for memory, although I still need to confirm that flush and say really avoid allocating. If bad_alloc came before modes was built, for instance during argument parsing, there is no output to save. I build a bare MessageStream on STDERR_FILENO with the program name and say the same text, then return EXIT_TROUBLE. That needs terminal_texts.h, plus <new> and <optional>. The window path also runs inside the try, so a bad_alloc escaping openWindow would be caught too. Since modes would be empty then, that case gets the bare message.

Libraries that report allocation failure through return codes are a separate matter. PCRE2 does not throw, so CodePattern::compile should turn PCRE2_ERROR_HEAP_FAILED and a null match-data into std::bad_alloc. forEachCode should do the same with PCRE2_ERROR_NOMEMORY, which is no fault of the line. Otherwise those failures come back as pattern errors or per-line messages. In the same spirit, a PCRE2 library that cannot be loaded is not the user's fault. compilePattern should check CodePattern::libraryFailure first and report it plainly rather than as a usage error.

Edge cases: memory exhaustion during flushing itself, where only the write-error path can help. Exhaustion while a usage error is being built goes to the bare branch. guardStandardStreams runs before the try, so memoryExhausted writes to the descriptors that call has already guarded. The help text's exit-status paragraph must add memory exhaustion to the causes of status 2.

Tests should run a scan under a low address-space limit on a big input. They should check that the lines written before the failure appear on stdout, that stderr says "memory exhausted" with the program name, and that the exit status is 2. A unit test could force CodePattern to see a heap failure and check that it throws rather than reporting a pattern error. Another should pin the fallback message when bad_alloc hits before modes is emplaced.